The command-line tool's --plot and --map options draw sweep reports and the route into SVG files. This picture output duplicates what the export formats (csv, geojson, kml, gpx) already cover for the route, and it is extra code to maintain and test. Drop both options so the tool's output is records, summaries and exports only.

Today OutputOptions carries plotPath and mapPath. RecordOutput::Collect stores every sweep report (codes 73 and 0xF026) in sweeps_ and every positioned report, with its cell verdicts, in route_. Finish then writes SweepPlotSvg and RouteMapSvg before the export. The route data is already captured in rows_ for the export, so route_ largely repeats it. I take out the two members, the two vectors and that collection code, so Collect keeps only tally_ and rows_. The header no longer needs svg.h. It still uses Station and the verdict counts, so I include verdict.h and gps_text.h directly instead of relying on svg.h to bring them in. That include set probably needs a compile check.

Elsewhere, the --plot and --map flags go from AddOutputOptions, MakeOutput stops copying them, and the --quiet help text drops "pictures". The Svg test goes too, and the test file stops including svg.h. Whether the svg sources and OutputFlags' plot and map fields should be deleted or left unused still needs a look. The remaining tests should show that export and verdict tallies are unchanged, since tally_.found, notListed and mismatched are still counted for 0xF025.